When the web view's HTML is given without a base URL, relative links, images and stylesheets in it do not resolve. This happens both when the HTML is set after the component completes and when it is deferred until completion. In both cases the view should fall back to its configured base URL.

Today `setHtml` passes the caller's `baseUrl` straight to the main frame, even when it is empty. The deferred path in `componentComplete` is worse: it always uses an empty `QUrl()`, so HTML queued before completion never gets a base at all. The view already holds `m_baseUrl`, but neither path consults it. As a result, any page loaded through the property-style path, with no explicit base, has nothing to resolve relative resources against.

The fix is to fall back to `m_baseUrl` whenever the given base is empty, and to use `m_baseUrl` in the pending case. An explicit, non-empty base still wins. I don't store the caller's base with the pending HTML, so a base passed before completion is probably still dropped. That needs a look, but it is outside this fix.

Tests should pin down three things. HTML set after completion with an empty base resolves against `m_baseUrl`. HTML set before completion does the same. An explicit base overrides it.